The time roll-over test for clock changes and clock jumps carries its own setup code. It builds the appender by hand, keeps its own Central European time zone string and daylight-saving probe, counts diagnostic notes itself and drives the line verifier directly. The neighbouring rolling tests need the same steps and repeat them each in their own way. I want this test to use the same shared helpers as the rest of the rolling suite. It must check exactly what it checks today, so the suite stays short, consistent and easy to extend.

Today the test file defines a local `TimeRolling` that creates a `RollingFileAppender` and sets its parts one by one: the "%m" layout, `app.log` under the temp dir, the history pattern, maxHistory 400 and appendToFile false. It then activates the appender. The file also holds `kCentralEurope`, the POSIX TZ string, and `kTakenNote`. Inside the test it works out `followsRule` by comparing two `LocalText` renderings of 27 October instants against "2024-10-27 02:30:00". At the end it runs a `LineVerifier` over `ByFirstLine` and counts the diagnostic texts that contain the taken-file note. All of this is either repeated in the other rolling tests or belongs with the shared support.

The other rolling tests are moving to a common `RollingInto(folder, options, more)` plus an `Options` list, and they leave activation to the caller. I'll build the appender here the same way. I pass the history pattern, maxHistory "400" and appendToFile "false" as options, then call `ActivateOptions()` myself before `Open()`, just as `TimeRolling` did. This relies on `RollingInto` setting the "%m" layout and `fileName` to `app.log` under the folder. The loop skips `app.log` when it collects history, so I need to confirm that default before I drop the local helper. I prefer this to keeping a thin local wrapper, because a wrapper would just bring back the duplication.

The time zone string and the probe for whether the C runtime follows daylight-saving rules in TZ go to shared support as `kCentralEurope` and `LocalTimeIsCentralEuropean()`. Other tests that need Central European time can then use them. The probe has to keep its exact meaning: 00:30 UTC and 01:30 UTC on 27 October 2024 both show local 02:30. On the Windows C runtime it is false, so only the clock-jump cases run there. The long explanation of the 2024 spring and autumn transitions in the file header moves with the constant, and the header keeps a one-line summary.

For the checks, `ProblemsIn(files, 1, sequence)` replaces the hand-driven verifier with one thread, and `diagnostics.Mentions("exists already; it is kept")` replaces the counting loop. `Mentions` must count texts that contain the phrase, not every occurrence of it. Otherwise `c.takenEpisodes` would no longer match. The note text then appears inline once, so `kTakenNote` can go.

Some cleanup follows. The `QuorlinTest::` qualifiers on `ScopedTimeZone`, `ReadFile`, `LocalText` and `kTicksPerMinute` can go if the file already has `using namespace QuorlinTest`, which I need to check. `<filesystem>`, `<vector>` and "Instants.h" come out. The `fs` alias and `ByFirstLine` still use std::filesystem and vectors, so I'll confirm that "RollingTestSupport.h" or "LineVerifier.h" brings them in. `UtcTicks` is no longer used directly here, which is why "Instants.h" can go. `ByFirstLine` and `Join` stay local, because only this test orders files by their first numbered line.

There is no new behaviour to pin down. The test is the same as before: every history file it once saw still exists with the same content, there are more than two such files, every numbered line appears once and in order across the files, and the number of "kept" notes equals `takenEpisodes` in each case. A clean run on a Linux host with the TZ rules, and one where the probe is false, would show the refactor kept the cases intact.